On a Y-T plot (TiPlot), GetChannel returns only the generic channel base type. Callers therefore cannot reach the features that only Y-T channels have without casting the result themselves. The accessor should return the Y-T channel type, so that plot code, the data cursor's snapping and the screenshot tool work on Y-T channels directly.

Right now TiPlot::GetChannel takes the item from Master().ChannelManager() and dynamic_casts it to TiPlotChannelCustom&. On a Y-T plot every channel should probably be a TiPlotChannel. Returning the base type throws that knowledge away, so each caller has to downcast again. The screenshot tool's point setter already tries TiPlotChannel for high-low and null points, and the data cursor's snapping walks the channels as TiPlotChannel. I'll change the return type to TiPlotChannel& and the cast with it. A reference dynamic_cast still throws std::bad_cast if some other channel kind ever gets in, which is the right failure. The file then no longer needs the iPlotChannelCustom include. iPlot.h must declare or include TiPlotChannel, and that still needs a check.

The declaration in iPlot.h has to change together with the definition. Any existing caller that binds the result to TiPlotChannelCustom& still compiles, since the derived type converts to the base. A test should add a channel to a TiPlot, check that GetChannel(0) gives a TiPlotChannel, and call a Y-T-only member through it.